When a transport-stream capture loses its video signal for a few seconds while the audio keeps running, the gap in video timestamps is treated as a timestamp jump and closed up. This pulls video ahead of its audio. Gaps of a few seconds should stay as gaps in the recording.

Today JUMP_FORWARD_US is one second. A decode time that runs more than that ahead of the previous one, and more than ten packets ahead, counts as a jump and gets corrected. A short signal dropout in a TS capture crosses that bar, so its gap is squeezed out. The audio still carries the real elapsed time, so the two streams drift apart. I could try to tell dropouts from real jumps by checking the other streams. The simpler fix is to raise the forward threshold to ten seconds. Real discontinuities in broadcast captures are usually far larger than that. I'll also extend the comment to explain why short forward gaps are kept.

The trade-off is that a genuine forward jump under ten seconds will now be kept as a gap. The backward rule, where going back by more than a packet is a jump, stays as it is. The existing scenario with a 90000-tick gap should still count as a jump, but I need to look over the other scenarios for gaps between one and ten seconds. I'll add a ShortGapInTsIsKept case at TB25: packets at 0 and 1, then one at 101. It should keep the gap in the resulting durations rather than collapsing it.